On the course select screen, a cleared course's records panel shows the clear stamp as a full date and time, for example "2026/12/08 01:00:00 Cleared". That line is wide enough to run past the right edge of the panel's frame, and it looks broken. The cleared line should show only the day, "2026/12/08 Cleared", and stay inside the frame. This must hold for the widest dates and also for records files saved earlier, which already store the time of day. Their stored text should still load unchanged.

The records panel currently builds its cleared line from `record.ClearedAt + " Cleared"` when the course is cleared, and "Uncleared" when it is not. `ClearedAtText` stamps clears as "YYYY/MM/DD HH:MM:SS". With the time of day included, the text reaches past the frame's right piece. The fix has two parts. New clears are stamped with the day alone. The panel shows only the day part of whatever text it finds, because files written before this change still hold the full stamp and `LoadRecords` returns that text as it is.

Rewriting old stamps when the file loads is one option, but I would rather the stored text stay exactly as it was read. The records tests check the file contents byte for byte, and loading should not change the data. So the panel takes the stamp up to its first space. Stamps with no space, including new day-only ones and odd ones like "old", pass through unchanged. Shortening the " Cleared" suffix or moving the text left would be a layout change and would not remove the width problem. It also makes sense for `ClearedAtText` itself to produce the day alone. The records file then reads "2026/12/09", and the existing records test needs its expectations updated. Where that test added 51 seconds to move the clock, it should now move by a whole day, so the new stamp is visibly different.

Edge cases are the widest digits in every place. I'll use a date such as 2088/08/28 08:08, a late-year date such as 2099/12/31, and a stored legacy stamp "2088/08/28 08:08:08". The widest digits matter because the panel font is italic and proportional. Days are local dates from `ClearedAtText`, so the test builds its stamps through that function instead of assuming a time zone.

In the course select test, the existing cursor test sets a hand-written stamp. I'll shorten it to the day form so its expected text matches. The new test blanks Picture1 so the frame doesn't draw, and sets a cleared record on stage 1 course 1. It runs `RunCourseSelect`, then scans the back buffer between y 355 and 385 for the rightmost pixel that differs from `MenuBackPixel`. That edge must be past 145, which shows the line was drawn. It must also be left of the inner right edge, 125 + 30 × 12, where the frame's right piece begins.

The records test should also confirm that a loaded file with a full time stamp keeps that text. This guards the choice to trim only when the line is drawn.